The test helpers that set up an example in a temporary folder copy whatever happens to sit in that example's source folder. Stray files left there are copied too, so a test's starting folder can differ from what the example actually needs. Only the example's own input files should be copied, the same way everywhere.

Today `copy_example` walks `KAV_SOURCE_DIR/examples/<name>` with a `directory_iterator` and copies each entry, overwriting. Two other places repeat the same walk: the renaming `copy_example` in another helper and the long-paths test for "coupled". If anyone runs an example in its source folder, or leaves any other file there, that file ends up in every test folder made from that example. For the new check that every file a run writes is listed, the starting folder should hold only the example's inputs. Otherwise stray files can muddle which results the run really produced. I also don't want three copies of the rule for what counts as an example's files.

So I am adding `example_inputs(name)` in `support/example_files.h`, which returns the input paths. All three loops will use it, so this helper only iterates those paths and copies each one by its filename. Copying stays flat and keeps `overwrite_existing`. What `example_inputs` includes, and whether it matches what each example's cards read, still needs checking. The test that finds the control file by walking the folder probably still works, as long as the `.kvcards` file is one of the inputs. A test should pin down that a copied example runs cleanly and that the files its run writes are the ones it lists.